Starting play gives no word on whether the typed givens make a proper puzzle. A board with no solution, or with more than one, can be played for a long time before that shows. When play starts from Setup, the player should be warned about such givens.

The app is gaining a check on the givens when play begins from Setup. If they have no solution or more than one, a modal box now appears with the matching sentence, and it comes before any play. In this keyboard-solve test the first thirty cells are walked in Setup, and thirty givens in a row leave more than one solution. So switching to ID_MODE_PLAY now raises a "Play:" box. The ModalAnswerer currently gets created after that command, so it would miss the box and the test would block on an unanswered modal. I have to create it before OnCommand(ID_MODE_PLAY).

Once it is in place, the answerer records two messages in order. First comes the several-solutions warning, and later the "Done" message. The wait condition therefore becomes seen.size() == 2 rather than non-empty, and the expected vector lists both texts exactly. The other window tests that switch to Play from Setup need an answerer for the same reason. Resuming from Paused should raise no box.